Most of the code sits either in the global namespace or in one catch-all `tk` namespace. That single namespace holds both the platform services (results, registry types, texts, file checks, exceptions) and the registry file parser, while catalogue and util code has no namespace at all. A reader can't tell from a name which layer it belongs to, and names from different areas can collide. Each area should live in its own namespace, named after the folder it sits in. Callers should qualify what they borrow from other areas, and behaviour should not change.

This file reads the function defaults file and judges defaults against a kind row. Its public functions sit at global scope: `ParseDefaults`, `DefaultsPath`, `HasDefaults`, `ReadDefaults` and `DefaultFitsKind`. The helpers `DataValue` and `FunctionKeyOf` sit in an anonymous namespace. The file reaches into `tk` for `Result`, `Text`, `Exists`, `CException`, `RegValue` and `RegType`, and also for `ParseRegFile`. It calls `LineValue`, `JoinPath` and `ReadTextLines` unqualified, because they are global too. Nothing in a call says where a name comes from, and the `tk` prefix covers two unrelated things: the platform layer and the .reg parser.

The split I'm making gives the platform pieces one namespace, `platform`, and the registry file parser another, `regfile`. Util and catalogue code go into `util` and `catalogue`, matching their folders. For this file, I wrap everything in `namespace catalogue` and keep the anonymous namespace nested inside it, so `DataValue` and `FunctionKeyOf` stay internal to this translation unit. Then I rename each `tk::` use to whichever side it really belongs to. `ParseRegFile` becomes `regfile::ParseRegFile`, and the rest become `platform::`. The util helpers get an explicit `util::` prefix.

I could add `using namespace` directives at the top, or a `namespace tk = platform` alias, to keep the edit small. But either one hides exactly the layering this work is meant to expose, and an alias would wrongly fold the parser into the platform side. So I write the qualifications out in full, even though some lines get longer. The `DefaultTwice` return, in particular, grows noticeably but stays readable.

The main risk is name lookup and linkage. Inside `catalogue`, unqualified names resolve there first: `FunctionDefaults`, `KindRow`, `ValueStorage`, `WindowsDefault` and `text::BadDefaultLine` and its siblings. That probably holds once the catalogue headers move too, but `text` still needs a look. The texts in this file come from the catalogue texts header, and the parser's `text::LoneCr` now resolves inside `regfile`, so each area's `text` must be where its users expect. The header declaring these functions must also move into `catalogue`. Otherwise these definitions become new functions that nothing declares, and callers fail at link time. The closing `} // namespace catalogue` has to come after `DefaultFitsKind`, so that function is covered as well.

Other places move alongside this file. The parser file opens `namespace regfile` and qualifies `platform::RegValue`, `platform::Result` and `platform::Text`. The registry access helpers go into `util`. The function filter goes into `catalogue` and takes a `util::PowerClass`. Any remaining caller of `ParseDefaults`, `ReadDefaults`, `HasDefaults` or `DefaultFitsKind` outside `catalogue` needs a `catalogue::` prefix, and tests need the same.

Behaviour should be identical, so tests pin the existing outcomes under the new names. `ParseDefaults` should still give the bad-line, bad-value and defined-twice texts, with the right path and line numbers. `ReadDefaults` on a folder without the defaults file should still return an empty `FunctionDefaults`. `DefaultFitsKind` should still accept, where a default value is present, only a four-byte Dword for Dword storage, and only Sz or ExpandSz otherwise. Beyond that, the whole project must build with no leftover `tk::` references and no unresolved symbols.